TR1 levels do not always match the layout their file name suggests. When such a file does not read in its name's layout, loading fails, even though the level is fine in the other TR1 layout. Real TR5 levels carry the TR4 signature but are read as TR4 and come out wrong. Their texture and sprite markers are longer than TR4's. Saving works out the kind again from the signature and the new name, so "Save As" under another extension can write the level in a different layout than it was read in. I want all of these levels to load and to save back in the layout they were read in.

Today LoadFrom takes the kind from the signature and the name and walks the file once in that layout. For non-TR4-family kinds, any EQuillError from WalkHead or WalkLevelData goes straight to the caller. A TR1-signature file whose name points at the wrong one of the two TR1 layouts is rejected, even though the other layout would read it. In the TR4 family the sprite and texture markers are fixed records: TexMarker is four bytes and SpriteMarker three, both gated on a single HasMarkers flag. That fits TR4's "TEX" and "SPR". TR5 writes the UV-rotate byte plus "TEX\0" and "SPR\0", which is one byte more each. So a TR5 file read as TR4 or TRC drifts out of step right after the sprite marker. SaveLevel also overwrites LevelVersion with KindFromSignature(FileSignature, fileName), so the target name, not the loaded data, decides the layout.

For TR1, I keep the name's layout as the first try. I fall back only when it throws and the kind names an OtherLayout. The fallback, a private ReadsWholeAs(kind, f), walks the same buffer again in that layout. It accepts the result only if that walk leaves no TrailingBytes. Any EQuillError, or any leftover data, restores LevelVersion and rethrows the original error, so the user sees the report for the layout the name implied. Another way would be to pick the layout by file size or a heuristic up front. But a full read to the last byte is the strictest test I have. It also reuses the walkers without a second parser. ReadsWholeAs needs TZfile in the header, so a forward declaration is enough.

A failed first walk may have already filled some of the level's vectors before throwing. The retry walks again over the same object. I probably need to check that the walkers assign rather than append, so that half-read data from the first attempt is not left behind. Either way, ReadsWholeAs must put LevelVersion back when it returns false.

For TR5 I add a separate kind after KindTRC, so KindTRC now means the TR4 layout only. The layout info gets per-kind TexMarkerSize and SpriteMarkerSize in place of HasMarkers. TexMarker grows to five bytes and SpriteMarker to four, and the walkers read and write only the kind's share of each. Telling TR5 from TR4 has to go by content, since the signature is the same. That logic lives in the kind detection, and I still need to check it there. The LevelVersion comment should list the range up to the new kind. The RoomFlags note should also say that quicksand is 0x04 in the later format, not 0x80 as in TR1 to TR3.

Saving drops the re-derivation entirely, and the SaveLevel comment changes to match. Tests should load a TR1 file named for the wrong layout and check that it loads with the other kind. They should load a truncated or damaged TR1 file and check that the error names the first layout. A TR4 level and a TR5 level should each round-trip with their marker bytes unchanged. Saving a loaded level under a name with a different extension should write the same bytes.